Several SQL string constants in the codeintel sources, and a few calls in the tests, have lines that run past the project's line-length limit and do not match the formatter's layout. An include is also out of order. The formatting should be consistent so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, kSelectStoredSummary and kUpsertSummary open their raw string literals on the same line as the declaration. That puts the first SQL line well past the column limit. The same pattern shows up across the codeintel sources: kBumpGeneration, kUpsertMining, kInsertEdge, kUpsertStamp and others. A few test calls that split string literals across lines are also aligned in a way the formatter would not produce, and one include, codeintel/source_parser.h, sits out of alphabetical order. I'll apply what clang-format would emit. That means breaking after the equals sign and indenting the literal's opening by four spaces.

The text inside a raw string is content, not layout. So I keep every SQL line after the first exactly where it is. Reindenting those lines would change the query strings. That is probably harmless to SQLite, but it is not a pure reformat. Some lines still exceed the limit after the break, kUpsertStamp's INSERT for one. The formatter can't split inside a raw literal, so I accept that. There's no behaviour to test. The existing suite just has to stay green, and the formatter check should report nothing.